When the serial line never pauses, the link hands its data over in pieces of the burst limit. A receiver cannot tell such a piece from a whole burst of a paced line. The data path therefore treats every piece as if it were a complete frame, and it misreads a line that streams continuously. Receivers need to know, for each delivery, whether the line paused after it or the burst goes on. That way they can frame a continuous stream on their own terms.

Today the link emits bytesArrived with only the bytes. gatherWaiting cuts a line that never pauses into pieces of m_burstLimit bytes, keeping at least one frame's worth back, and handOverGathered delivers whatever is left once the quiet timer fires. Both paths go through deliver with no way to tell them apart. The data path probably feeds each piece to the frame assembly as if it were a burst, which is where frames of a continuous line go wrong. The receiver could guess from piece sizes, but a piece that ends a burst can be any size, and only the link knows why it delivered. So I'll carry that knowledge along: a small DeliveryEnd value in its own header, passed through deliver() and the signal. The pieces in gatherWaiting say LineGoesOn, and handOverGathered says LinePaused, which also covers the port closing.

The header comment and the signal comment need to say what end means. Every connected slot has to take the new argument. The acquisition slot gets a default of LinePaused so existing callers keep working, and test helpers that emit bytesArrived directly must pass a value. A test should check that a long unbroken stream gives LineGoesOn for each full piece and LinePaused for the final one, and that a short paced burst gives a single LinePaused delivery. A close() from inside a delivery still drops the rest of the burst. The receiver has to cope with a burst that never gets its paused ending.